The archive tools (extract, strip, embed) read every input file whole into memory just to locate and copy its parts. With large archives this costs memory equal to the file size. The tools should copy from the file they inspected instead of from an in-memory copy.

Right now readArchiveFile loads the whole file into ArchiveFile::bytes. It then slices off the last kBlockSize bytes to find the data block, and hands the whole buffer to locateArchiveParts. Extract, strip and embed then copy string_view slices of that buffer. The only bytes actually needed for inspection are the first few, for the ELF magic check, and the trailing block. So I'll have the function hold the file open, read just those two ends, and let the writers copy ranges straight from the open file. Keeping the file open, rather than reopening it by path later, means the copy comes from the same file whose ends were checked. Because of this, readArchiveFile becomes openArchiveFile and executableBeforeArchive returns a size instead of a view.

Holding an open file in the struct means I can no longer build it into a local and move it into the output. The function fills the caller's struct directly. This is also why the test here needs a fresh ArchiveFile per call. The error text has to stay the same. The ELF file that holds no data block must still report the trailer value. The missing file must still say "cannot open … No such file or directory". The test should pin both messages. Callers in extract, strip and embed must switch to range copies from the open file.